When the allocation meter is compiled out (KOLVANE_ALLOCATION_METER off), the file still defines the internal helper `meter`, which then has no callers. This draws unused-function warnings and can fail builds that treat warnings as errors. That configuration should build cleanly.

Right now the anonymous namespace holds the meter state (`gMeterArmed`, `gMeterBytes`, `gMeterAligned`, `gMeterLimit`) and also the `meter` helper. The `#if KOLVANE_ALLOCATION_METER` guard only begins after that namespace closes. Its callers are probably the replacement allocation functions inside the guard. So when the macro is 0, `meter` is a function with internal linkage and no users, and the compiler warns about it. I'll close the namespace right after the atomics and open a new anonymous namespace inside the guard that contains only `meter`.

I could also mark `meter` with `[[maybe_unused]]`. That would hide the warning, but the dead code would still sit in the build, so guarding it is cleaner. I'm leaving the atomics outside the guard on purpose. Other code, such as an arming or limit API, probably still reads them when the meter is off, and I need to check that. A test should build the file both with and without the macro, with unused-function warnings set to errors, and check that metering still counts bytes when the macro is enabled.